In the 512-bit branch of the GFNI S-box, the statement that computes the first affine step runs well past the line length that the surrounding code keeps to. It should be wrapped to match the project's formatting, with the behaviour left exactly as it is.

In the 512-bit path, gfni_sbox first applies _mm512_gf2p8affine_epi64_epi8 to x with a broadcast phi_a and phi_c. It then applies _mm512_gf2p8affineinv_epi64_epi8 with a_phi_inverse and sbox_c. The first of these sits on one long line. The 256-bit branch just above already splits its long return across lines, so this branch is the odd one out. The file is probably going through the formatter anyway, because the GFNI block code that includes this header is being reworked around rotated key vectors and ternary logic. Fixing the line now keeps that work from carrying formatting noise.

I only break the declaration of u after the equals sign, which is where the formatter would put the break. I don't add a helper or reorder the two steps, because that would touch code that is already correct. The generated code should be identical. The existing SM4 known-answer and engine tests should pass unchanged, and that is all that needs checking.